The shell test that serves its own page files in place of the program's builds the brotli-compressed, path-sorted file table inline, and its correctness quietly depends on a `reserve` call. Other end-to-end shells need the same table. I want that logic in one shared place used by this shell, with the stored texts guaranteed to stay put, and the "(brotli failed)" result kept.

Right now `ShellSoStrankou` compresses each file with `BrotliEncoderCompress` into a `std::string` and pushes it into a local `skomprimovane` vector. Each `UlozenySubor` in `tabulka` points at `skomprimovane.back().data()`, and the path field is taken straight from the caller's `subory`. That only works because `skomprimovane` is reserved to `subory.size()` first. If anyone drops the reserve or adds entries in another way, a reallocation moves the strings and leaves the table pointing at freed memory. Short compressed strings make this worse, since their bytes live inside the string object itself. The loop is also tied to this one shell, and other shells that serve page files would have to copy it.

I'll move the work into a shared non-copyable class in the shared okno header, next to `rozmer_okna`. It keeps paths and compressed data in `std::deque`s, because `emplace_back` on a deque never moves existing elements. It exposes `ok()` and a `std::span<const UlozenySubor>` over the table. Owning copies of the paths also cuts the dependence on the caller's `subory`. Here the shell builds the object, returns "(brotli failed)" when `ok()` is false, and assigns `tabulka()` to `kontext->subory`. I still need to check what type `kontext->subory` is. If it only keeps a view, the object has to outlive the context's use of it. The brotli include moves to the header with `<deque>` and `<span>`. A test should check that the table's sizes and data match decompressing each entry, including tiny files.